The palette's mnemonic list has two gaps. When a category is chosen, it reads every entry of that category up front, and every live refresh reads the whole category again. With large categories, switching between them and refreshing get slow. There is also no way to look for a mnemonic by text. The user has to pick a category and scroll through it.

Wanted: the list should only pay for what it actually shows, and there should be a find field, reachable with the standard Find shortcut, that searches mnemonics. While a find is active, reordering, drops and refresh should behave sensibly.

Today the dialog header declares a private MnemonicEntry struct (line plus zOrder) and ReadMnemonicEntries, which opens m_rsPhrases for the category and loops to EOF. ShowMnemonicEntries then builds a QListWidgetItem for each entry and adds them all to the list. RefreshFromLibrary rereads the whole category, rebuilds a "shown" vector by walking every item, and replaces the list when the two differ. The cost is tied to the category's size on every switch and on every refresh. That is the root of the slowness.

I'm moving the list onto a model, CMnemonicModel, behind a QListView. The entry type moves there too, so I drop the dialog's struct and include the model header. ShowCategoryEntries(line) hands the model a page source, CCategoryEntryPages, which reads entries as they scroll into view. ReplaceMnemonicEntries now takes the line and an atLeast count instead of a vector, so the refresh only rereads what the model has already read. It asks for max(count, kPageSize) + 1 entries, and the extra one shows whether the end of the category moved. Keeping the selection and scroll position still matters. I considered keeping QListWidget and just deferring the inserts, but a widget still owns every item, so a model is the cleaner fit.

Find comes in as a CPaletteFind member, built in BindControls like m_order and m_drops. The header exposes FindField() and IsFinding(), and I forward-declare QLineEdit. Several edge cases need handling while a find is active. Drops are refused. The sort spin beeps, because found items have no order of their own. Choosing a category clears the find. Refresh hands off to the find, and first notes the shown category if it was renamed elsewhere. When the find ends, the list is cleared and the shown category comes back.

Tests should pin down that a large category reads only its first page. A refresh should pick up an appended entry just past the read window. Selection must survive a refresh. Spin and drops must be refused while finding, and clearing the find must restore the category list.